The link client tests repeat the same setup almost everywhere. Each one builds a link client, builds the record of what the main window would show, and hooks the two together. Several also repeat "point at the unit, connect, wait until commands are enabled". The copies make the tests noisy and easy to get slightly wrong. I'd like that setup written once and reused, with each test body showing only what it checks. Connecting and waiting for the part numbers should also allow a real simulator enough time, so slow machines don't cause false failures.

Today almost every test in this file opens with the same three lines: a `LinkClient link(&window)`, a `Shown shown`, and `shown.watch(link)`. `Shown` only listens to `linkStatusChanged` and `unitCommandsEnabled` and records the latest status text and enabled flag. The two tests that need a connected simulator, `biteResultsAreShownInOrder` and `lostUnitDisablesTheCommands`, then repeat `pointAt`, `connectToUnit()` and `QTRY_VERIFY(shown.enabled)`. Nothing is wrong with any single copy, but the copies hide what each test is about. They also invite one test to forget the `watch` call.

I'll add a small struct that owns a `LinkClient` and a `Shown` and calls `watch` in its constructor, passing the owner through to the link. Tests can then unpack it with a structured binding, `auto& [link, shown]`, so the rest of each body keeps the names it already uses and needs no other edits. I prefer this to a fixture member or an init-time link. Several tests must call `pointAt` or arm a `FakeUnit` before the link is made, and a struct built inside the test keeps that ordering in the test's hands. A factory returning a pair would work as well. But `LinkClient` is a QObject and cannot be copied or moved, so a struct holding both by value is the simpler shape.

Member order matters. `link` is declared before `shown`, so destruction runs `shown` first and then `link`. That is the same order the two locals had before, so behaviour at teardown is unchanged. The lambdas in `Shown::watch` capture `this` without a context object. If the link emitted during its own destruction, that risk existed before and is no worse now. The link still gets `&window` as its parent and is destroyed as a member, just as the stack local was. One thing to check is the language standard. Capturing structured bindings in lambdas needs C++20, so I keep the bound names out of lambda captures. In the helper below they arrive as ordinary parameters.

For the connect-and-wait pattern I'll add `connectAndWait(link, shown, port)` on the test class. It calls `pointAt`, then `connectToUnit()`, then waits on `shown.enabled` with the existing `waitFor` helper, probably the one from the link helpers, at a 10000 ms limit. It returns a bool and callers wrap it in `QVERIFY`, so a failure is reported at the test's own line. The longer explicit limit matters because these two tests run against the real simulator process, where start-up and part-number decoding can take longer than the default `QTRY_VERIFY` timeout. Tests that inspect intermediate states, like "Connecting to server..." or the status sequence in the part-number timeout case, keep calling `connectToUnit()` themselves.

Alongside this, other test code loses duplication too. The sample aircraft moves to a shared helper. The benchmark drops its private `Simulator` class for `SimulatorProcess`, which gains `discardOutput()` so long runs never fill its pipes. In this file I'll also remove the stray blank lines in the include block.

As for tests, this is a test-only refactor, so the check is that every existing case still passes with the same assertions. In particular `biteResultsAreShownInOrder` and `lostUnitDisablesTheCommands` must still see commands enabled before they go on. The closed-port case must still read "Connecting to server..." right after `connectToUnit()`, which shows that watching starts before the first emission.